Keyhaven's command line can add, list and forget keys, but it cannot say how the agent may use a key once it is loaded. I want each key to carry optional limits: ask before each use (--confirm), drop the key some seconds after loading (--lifetime), and restrict it to given destinations (--only-to). The limits should be set together with --add-key, or changed later with --key-policy. They should show in --list-keys, and be applied every time Keyhaven loads the key. Wrong combinations or bad values should exit with status two and a clear message.

Today the command-line tests know only key options without limits. The listing each test checks has eight tab-separated fields per key: path, type, bits, comment, fingerprint, stored state, agent state and a trailing field. The inventory is growing to twelve fields, adding certificate and limit columns, so every expected list line in keyOptions needs four more dashes. That is the smallest visible effect of the feature, and it has to be updated first or the existing tests break.

The limits need somewhere to live that outlives the agent. The program preferences already hold SocketPath, so a KeyLimits preference is the natural store. It works whether or not Keyhaven is running: a bare command writes the file, and a running instance can be asked to do the same. Because this state persists, init has to clear KeyLimits along with the keyring. Otherwise one test's confirm or lifetime would leak into the next and break the listing comparisons.

I treat --key-policy as replacing a key's limits as a whole, not merging them. That way --key-policy with no limits clearly means "none", and the output can state the outcome directly, as "Limits of <path>: none." or "Limits of <path>: removed 2 seconds after loading." The three limit options only make sense next to --add-key or --key-policy. With --list-keys, --forget-key or nothing at all they are a usage error, and they get one shared message that names all three. --key-policy and --add-key together are rejected through the existing "cannot be given together" path. A repeated --lifetime goes through the existing "given more than once" path. --only-to, on the other hand, may repeat, and a repeated host counts once.

The edge cases are in the values. A lifetime must be a whole number of seconds from 1 to 2147483647, so "soon", 0, -5, 1.5 and 2147483648 are all refused with the same message. A missing value after --lifetime or --key-policy reuses the "Missing value" wording. A destination that starts with a dash, such as -oProxyCommand=x, or that contains a blank cannot be passed on as a host, so it is refused. Hop chains like a>b have to survive as written.

The end-to-end test has to cover both ways in. The first is with no instance, where only the preferences file changes. The second is through a running Keyhaven, which should load the key again with the new limits at once. The agent probably only accepts destination constraints for hosts that known_hosts knows, so the test writes entries for example.org, a and b using any public key. After setting a two-second lifetime, starting or reusing the instance should load the key, and the agent should drop it within the wait. Clearing the limits through the instance should leave the key loaded with its comment kh-plain. Setting limits on a key the keyring does not hold must still succeed, so they are waiting when that key is added.

The test should pin down the three limit fields of the key's line: "confirm", "-", and "me@example.org,a>b", then "-", "2", "-", then all dashes. It should also pin the exact output lines and every error text with exit code two. The inventory and list formatting code, the preferences loading and the instance's reload path all still need a look to confirm they carry the limits through.